When the game is looked for inside Wine prefixes, each prefix's system registry file is read whole, however large it is, and the same happens again whenever the file changes. A prefix's registry usually runs to a few megabytes, but a corrupt, enormous or odd file should not be pulled into memory without limit. Such files should be read with a sensible size cap and otherwise treated as naming no install directory.

Today installDirectoriesInFile opens the registry with QFile, returns no directories if the open fails, and hands file.readAll() to parseWineRegistry for the two install keys. Results are cached by FileStamp, so a file is read only once while its stamp stays the same, unless it changed moments ago. But that first read has no limit. The path lies inside a prefix that some other program or user manages, and such a file could be huge, or could be something other than a regular file. I want to read it through readForeignFile with a maximum size and keep the current outcome: when nothing comes back, the function returns an empty list, as it does now when the open fails.

For the cap I choose 256 MiB as kMaxRegistryBytes. A fresh prefix's registry is 2 to 3 MB, and one used for years grows to some tens of megabytes, so this bound stays well clear of real files. I put that reasoning in a comment beside the constant. The stamp check and the rule that a just-changed file is not cached stay as they are. I still need to confirm how readForeignFile handles a file at exactly the limit and whether it refuses non-regular files. A test should pin down two things: a registry over the cap yields no directories, and a normal registry is still found as before.